When the receiver takes a new position or a complete satellite table, the on-screen position and satellite texts do not change. The screens should reflect fresh GPS data as it arrives, and the non-map screens should show a new satellite table right away.

In receiverStep, a new fix is read into loop.position and passed to the consumers if it has one. A finished satellite table is copied into loop.satellites, and loop.satelliteCount is clamped to kSatelliteSlots. Nothing there touches what the user sees, so the displayed texts go stale until something else redraws. I'll refresh the position texts as soon as readGpsData returns, before the fix check. That way a position without a fix still updates the display, which is probably wanted so the user sees the fix status. I'll refresh the satellite texts after the clamp, so they never read past the table.

For redrawing, the map screen already redraws along with the view, so presenting it here would only draw it twice. I'll call presentScreen only when onNavigationScreen is false. This needs includes for the screen-step and startup headers, and those helpers' signatures still need a check. A test should confirm that a new table updates the texts on every screen and presents the screen only off the map screen.